When the main database connection cannot be opened, the program quits with exit code 1 and tells the operator nothing about the cause. It should print a one-line reason naming the database, and that line must never contain the password. The password also has to be given on the command line today, where other users of the machine can read it in the process list. It should also be accepted from the environment whenever the command line leaves it empty.

Today IniciarSesion takes the password straight from the prepared connection (c.password) and hands it to datos_.FijarPassword. If Conectar fails, it returns Terminar, and nothing puts the reason into words. To fix the second gap, I let the environment's password fill in only when the command line's value is empty. The command line should still win when it carries one, so a stale environment value can't override what the operator typed. For the first, I give ModGlobal a method that builds the message for main to print: "No se pudo conectar con la base de datos <name>: <reason>". The reason comes from the data layer's last error, with a fallback when that error is empty. If no database name was set, the name falls back to the configured default. The whole text then goes through OcultarClaves with the current password, because engine messages may echo the connection string.

The tests in this startup suite need to pin down several things. For a main database that doesn't exist, the message starts with the expected prefix, leaves out the password, and has no newline, since it goes to standard error as one line. A line with an empty @Password= must connect when the password is set in the environment, and the data layer must end up holding that password. A line that carries its own password must ignore a wrong environment value. Both cases run for each backend, and SQLite uses "(local)" as the server.